A site profile named with trailing blanks, such as "   Alpha ", is kept in the record as "Alpha " while the INI file stores the section as "Alpha", so the two disagree. Names the INI file cannot hold, such as one containing ']', should be refused like blank or reserved names, leaving the file untouched.

Today acceptGeneral cuts the name to length, falls back to the host name only when the cut name is empty, and then strips only leading blanks. The INI file trims section names at both ends, so a trailing blank leaves the in-memory profile named differently from its section. I will trim both ends with trimmedBlanks so the record matches the file. A name of only blanks is not empty before trimming, so it does not fall back to the host name. It ends up empty and saveProfile refuses it, which is the behaviour I want.

On the store side, saveProfile already rejects empty and reserved sections, but a name like "a]b" still reaches writeString. I could teach the editor about forbidden characters, but the file is the real authority on what it can hold. So I will check the result of the first write, HOST, and return false if it fails. Because nothing has been written before that point, a refusal writes nothing. I will update the header comment to match. I still need to confirm that acceptGeneral passes that false back to the caller.

In the tests, the rename case gains a trailing blank. The refusal test loops over "  ", "a]b" and "_CONFIG_". The last one probably relies on isReservedSection ignoring case, which needs a look. The test then asserts that no sites are listed and that readIni() is still empty.